The battle driver's end-to-end tests never check that a battle can be saved and picked up again. Each test builds a fresh game folder and throws it away, so no test can save in one run and continue in the next. We want a driver test that saves a battle at a fixed step and continues it from "savegame.dat" in a second run. That run should be at the same step with the same digest and play on to the end. The file should be gone once used. A cut copy should be refused and left untouched. Without this test, saving and continuing could break unnoticed.

Right now the test file runs the driver through one helper, RunDriver. It builds a scratch root with "game" and "user" folders, copies the dunmarch-battle binary into the game folder, and symlinks config.xml, res-pc and res-common. It also links the sample "Data" folder beside it when that exists. Then it runs the program once with XDG_DATA_HOME pointed at the user folder. The ScratchDir is a local, so the whole folder is deleted when the call returns. That is fine for one-shot tests. A save-then-continue test needs the second run to find the file the first run wrote, and the third run to find the cut copy written beside it, so the folder has to outlive one run.

I'll make the folder setup a small class that owns the ScratchDir as a member. The constructor does what RunDriver did before. File(name) gives a path inside the game folder, and Run(arguments) starts the driver there with the same environment. RunDriver becomes a one-liner that builds a temporary folder and runs it once, so the existing tests keep their behaviour without edits.

I could instead pass a folder path into RunDriver, or rebuild a folder and copy the savegame across between runs. Owning the scratch root in an object is simpler, and it ties cleanup to the test's scope. Copying files between folders would also test less than the real case, where the driver reads the file left in its own folder. WithoutDataNoBattleStarts builds its own folder by hand, and I'll leave it alone.

The driver's new options are described in its header comment. "--save-at N" writes "savegame.dat" when the step counter reaches N, prints the digest of that step's trace line and ends. "--continue" starts from the file, deletes it once used, and prints the digest right after loading. A savegame that cannot be continued exits 1. So the test runs --save-at 1500 and expects exit 0. It finds "saved at step 1500, digest " and reads the digest with sscanf using %16s into a 32-byte zeroed buffer. I need a helper that reads a whole file as binary, to keep the saved bytes. I'll assert the file is longer than 12 bytes, which is the magic plus two version ints the window writes as the head.

The second run uses "--continue --until-end". It must print "continued at step 1500, digest " followed by the same digest and a newline; the newline keeps a longer digest from passing as a prefix match. After that run the file must no longer exist, and the output must contain "\nend: state 2 result 1 wave 0 ", so the continued battle plays through to its end. For the refusal case I write back the first two-thirds of the saved bytes. That keeps the head intact, so the map name is probably still readable, and the failure lands in the battle's own Load. I run "--continue --frames 5". It must exit 1 and say "savegame.dat cannot be continued". The file must still hold exactly the cut bytes, since StartGame deletes only after a successful load.

I need to add includes for fstream and iterator for the reader and writer. The test reads the driver's output strings exactly, so the wording in the driver's messages has to match those strings as they are printed there.